The channelizer and its taps run their half-length transforms through a radix-two-only class. Each caller also keeps its own scratch buffer, copies data into it and transforms it in place. Move them onto the general Fourier transform wrapper and drop the duplicate per-caller buffers.

Today ChannelizerTap holds a dsp::RadixTwoTransform of m_nSize / 2 points, built as an inverse. It also keeps m_folded, a buffer of the same length. Process() folds the Hermitian bins into m_folded, runs Execute(folded) in place, and then reads the real and imaginary parts of that same buffer for the overlap-save output. The Channelizer does the same with m_packed. So both classes allocate and manage storage that duplicates what the transform object could own, and both depend on a radix-two-specific type.

I'll replace the forward declaration and the unique_ptr type with dsp::FourierTransform, and drop m_folded along with its resize in the constructor. The fold will write straight into m_pInverse->Input(), Execute() takes no argument, and the output loop reads m_pInverse->Output() instead of the folded buffer. That matters because input and output may now be distinct arrays, so reading the input after Execute() would be wrong. The Channelizer header and source get the same treatment for m_packed. A test should check that a real tone of amplitude A still comes back at amplitude A with the alternating frame sign intact.